The low-band chain's followControls calls the bell follower on every base-rate sample. That follower state is needed only in two places. The curve display reads it when it refreshes. After the slice, whatever reads the bells' current values needs it to match the slice's final sample. The per-sample call wastes work in the audio loop. The goal is to keep the display and the end-of-slice readers correct while dropping the extra per-sample work.

Right now followControls steps the tracker on each base-rate sample and fills bellInputs[i]. It then calls bells.follow on the same inputs straight away, every sample. The actual filter designs do not come from that call. They come from bells.designSlice over the whole bellInputs array once the loop ends. So the per-sample follow only serves readers of the follower's state. Inside the loop, the only reader is curves.refresh, which asks for getDepthAttenuationGain, getDipFrequencyLow and getDipFrequencyHigh when curves.countSample() fires. My fix is to call follow only inside that branch, just before refresh, using the current sample's inputs. The display then reads the same values it reads today, at the moments it reads them.

That leaves the follower pointing at wherever the display last refreshed, which may be several samples back or even in an earlier slice. Anything that queries the bells after followControls returns should see the slice's last sample, as it does now. So after designSlice I call follow once more, with bellInputs[numBaseSamples - 1]. I guard that with numBaseSamples > 0 so an empty slice neither reads out of range nor moves the state. I should check whether follow keeps any internal state that depends on being called every sample, such as smoothing. If it does, calling it less often would change the results. A test should check that the getters after followControls equal a per-sample run at the slice's end, and that curves.refresh still gets the right values.